The server dialog's Port(s) field gives no sign that a port can be marked for TLS. Its placeholder shows only plain numbers and ranges, so users never learn that a leading "+" selects TLS, as in "+6697". The dialog should make this visible, both in the example text and in a short note. On the handheld's 240 px screen the note must show in full without widening the dialog.

Right now `ServerDialog` sets the ports placeholder to "6667,6668-6669". That shows commas and ranges but no TLS form. The port parser now accepts a leading '+' on each piece and strips it before reading the number or range. So the dialog should advertise that syntax. I'll change the placeholder to "6667,+6697" and add a `QLabel` below the ports row that explains the '+'. I'll add the row with an empty label so the note sits in the field column. A placeholder alone disappears once the field has text, and existing records always have text, so the note has to be a separate, always-visible widget.

The risk is width. An unwrapped label's minimum width is its full text, which could push the dialog past 240 px. I'll turn on word wrap so it can break lines instead, and keep the wording short. A test should open a record with "+6697", size the dialog to 240 px wide, find the label by its text, and check two things. The dialog's `minimumSizeHint` width must be at most 240, and the label's height must cover `heightForWidth` at its actual width, so no line is clipped.